Several statements in the OSBDM binding code run well past the line width the rest of the project keeps to. This affects the slot assignment when a new device entry is taken, the condition that decides whether to send the close notice, and the exchange call and success test in the packet-send path. They are hard to read in side-by-side views and review tools, and they show up as noise whenever the formatter runs. These statements should be wrapped to fit the project's width. Behaviour must not change in any way, since this is purely a layout cleanup.

Today the OSBDM binding state is reached through long qualified names like osbdm_binding_state.osbdm_number_of_devices and osbdm_binding_state.osbdm_exchange_buffer. Because of that, a few statements no longer fit on one line. In next_entry, the reference to the next device slot does the post-increment of the device count inside the subscript. osbdm_close_device tests five conditions before calling close_notice. In osbdm_sendpacket, the exchange function gets three long arguments, and the success flag combines the error status with the check that the exchange size stays within platform::osbdm_exchange_room. Each of these has at least one overlong line.

I plan to break these lines the way the formatter would. The declaration in next_entry moves its initializer to a continuation line. The close-notice condition splits after an && and keeps its operands in the same order. The exchange call puts its last argument, the data pointer offset by two, on its own line. The success expression aligns its second comparison under the first. The other choice would be to shorten the state names or add local references, but that touches semantics and naming across the file for no gain. Wrapping alone keeps the change trivially reviewable.

The edge cases here are about not changing meaning by accident. The post-increment in next_entry must stay inside the subscript exactly once. The capacity check in front of it must stay as it is. The short-circuit order of the close-notice operands has to be kept, because port_state() and link_state() are only evaluated after the earlier checks. The comparison against osbdm_exchange_room must remain <=. Other files in the project with the same overlong-line problem are probably being wrapped alongside this one. Nothing else needs to change, and no new test is needed beyond the existing suite passing unchanged, plus a formatter check reporting this file as clean.